Every GUI page test of the main window sets up the same scaffolding by hand. Each one makes a temporary program directory, builds a TForm1, sizes it, attaches fake dialogs and usually a recording printer sink, opens the sample GEDCOM, checks the person count, and tears it all down again. The sample path and helpers such as "deepest person" and "person by xref" are also copied from file to file. The fan chart page test has all of this copy. The shared setup should live in one place so the page tests only hold what is special to each page. Then a fix to the common setup lands everywhere at once.

Right now the FanPage fixture derives from ::testing::Test. In SetUp it calls EnsureApp and points TForm1::SetProgramDir at a QTemporaryDir. It builds a 1200×800 form and wires a TFakeDialogs and a TRecordingPageSink, keeping raw pointers in dialogs_ and sink_. It then opens kSample and asserts more than 20 persons. TearDown resets the form and the model. The fixture also carries a static DeepestPerson that walks every person through FillTree and keeps the one with the most ancestors. It has a Find<T> template that looks a child up by object name and expects it to be non-null. The kinship, person card, detector and marriages tests repeat nearly all of this, with small differences: window size, whether a sink is installed, and the person-count threshold.

I'll move the common part into a shared guitest::WindowFixture in tests/gui/WindowFixture.h, alongside kSample, DeepestPerson and ByXref. It will hold dir_, form_, dialogs_, sink_ and Find. Each test fixture still decides what varies. MakeWindow takes an optional size, defaulting to what the 1280×900 pages use, plus a flag to skip the printer sink, which the marriages page needs because it prints to a PDF. Open takes the file and a minimum count and asserts inside. I considered leaving a few helpers local, but then the duplication stays, and the copied DeepestPerson in the marriages test is already a second copy of the same code. A base class with small building calls fits better than one fixed SetUp, because the pages differ in size, sink and threshold.

Because Open asserts inside a helper, an ASSERT failure only returns from that helper. So the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp before LocatePerson runs. The base TearDown must keep resetting the form before the model. Fixtures that add their own clean-up, like the marriages one that clears the program dir, call WindowFixture::TearDown first. For FanPage, nothing extra is needed: it keeps Fan, Image2 and the direction helper, and it relies on the inherited form_, dialogs_, sink_ and Find.

No new test is needed. The existing fan tests must pass unchanged, which shows the shared fixture sets up the same window, sink and dialogs as before. I should check that any remaining includes the file used only for the removed members, such as QTemporaryDir and memory, are still needed or are pulled in through the new header.